The furniture and fittings in the mesh house are textured with one repeating set at one repeat per metre, so velvet, walnut, brass, the rug and the book spines all look the same. Each part of a piece should show its own material, and the header comment should say how pieces are textured now.

Today the header of the pieces file says that every piece is modelled in metres about its pivot with the texture coordinates of a one-metre repeat, and that HouseMesh.cpp scales pieces and lists them by bin. The scene gives all furniture one material with the house2 maps and a flat bump, so a chair's seat and its legs sample the same tiling picture. I want one furniture atlas that the pieces share, so they stay a single material. Each part is then dressed into its material's region: velvet for a seat, walnut for legs and rails. The rug, book spines, canvas and mirror glass are pictures laid once over a part, not tiled.

In the header I only need to reword the comment. It should say that parts sit in their material's atlas region, point to FurnitureAtlas.h, and make clear that chamferBox, rod and finish still give plain box or bar UVs at one repeat per metre, which the atlas then maps. A check should confirm that the UVs of every piece fall inside its region.